In section 3 of the form, four pages are still empty shells. Page 2 has no "..." or "VEDI" buttons for the structure picture. Pages 9 and 10 have no editor for the project's modules or its non-training actions. Page 14 has its waiver checkbox but no delegation tabs. As a result, users cannot record modules, actions or delegated third parties, and cannot choose or view the picture file. These pages need to work.

The module and action editors keep their own details. Leaving or closing the window must not store half-finished edits in them; they should be stored only when the user presses the editors' own buttons.

Today the window builds all seventeen page frames and the descriptive pages, the action types and the target groups. The header comment explains where the missing editors are meant to plug in. RiquadroModuli, RiquadroAzioni, RiquadroDelega and RiquadroGrafico exist but stay empty. CaricaModuli, CaricaAzioni, RiempeDelegati, RegistraTerziDelegati and the TabStrip click handlers already run at the right moments but do nothing. The form also holds two recordsets, DynAzioni and DynModuli, that nothing uses yet. Text6 and Text10 are only filled once some editor creates them.

I'll build the missing pieces in the constructor, right after the descriptive pages, using the same impagination object. These are the picture buttons, the module editor, the non-training action editor (both list editors of the same kind) and the delegation page. Their widgets are parented to the page frames, so Qt owns them. The form keeps only plain pointers: moduli_, azioniNonFormative_ and delega_. The picture piece needs no handle at all. Forward declarations for EditorElenco, GraficoProgetto and PaginaDelega are enough in the header.

The recordsets move out of the form. Each editor probably manages its own records, and keeping DynAzioni and DynModuli here would mean two owners for the same rows. That is why I'm not taking the path the old comment suggests, where the form holds the recordsets and the editors reach into them. I'll drop the forward declaration of Recordset with them.

The harder part is the store. Form_Deactivate and Form_Unload call Memorizza with RegistraTutto. A blanket store would also write whatever the user has half-typed into a module or action editor. Those editors have explicit save buttons, and their details should only be written there. So Memorizza needs to know which parts of the window a given store covers. I'll add a static ParteTutto that names the parts the whole-window store covers: campi, destinatari, azioni and delegati. The modules and actions are deliberately left out. The page-arrival stores in PaginaVisibile name just their own part: "destinatari" on pages 0 and 2, "delegati" on pages 13 and 15. Memorizza's signature and its use of these names still need a look, so the part lists line up with what it expects. The header comment gets rewritten to describe the pieces, and the declaration comment notes that module and action details are stored only by their buttons.

There are a few edge cases. RiempeDelegati and RegistraTerziDelegati must add or store nothing when there is no current project (ProgettoCorrente()). A new project should get its six TerziDelegati rows, one per tab type, at the first load and not more on later loads. The waiver Check1(28), which I'll name kDelega, must enable the tab strip and the first tab's boxes. Box indexes must not collide with those already taken in PagineDescrittive and PaginaDestinatari. The module hour boxes Text1(50) to Text1(54) are now created by the module editor. The existing test that injected its own boxes into RiquadroModuli to check FaiTotaleOreComplessivo no longer fits and goes away.

A new test should drive the real window. It should check the following:
- A new project gets exactly six rows, with types 1 to 6 in order.
- The tabs show their captions: Progettazione, Selezione, Orientamento, Dispense, Segreteria Amministrativa and Docenza.
- The waiver enables the strip and shows the selected tab's page.
- Text typed in each tab's boxes lands in that type's row.
- On page 2, the file chooser opens with its title and graphic-file filter, and "VEDI" passes the chosen path to the configured external viewer. I can check this with a small script that records its arguments.